When a single day's window is read on several threads, the session tracker only receives the events once the whole window has been read and joined. Only then does it start its pass over the events, so the work is strictly serial: read everything, then track. The calling thread could be taking up the events already joined while the worker threads keep reading the rest. That would shorten one-day walks over large logs. The tracker's results must stay exactly the same.

Right now `WindowReader::readWindow` hands the work to `readFiles`. When the plan allows more than one thread, `readFiles` calls `readInParallel` with only a `finish` callback. `readInParallel` joins each task's events into the parser on the calling thread, but nobody outside sees that progress until `readWindow` returns. So I'll thread an optional `joined` callback, a `std::function<void(const EventList&)>` defaulting to empty, from `readWindow` through `readFiles` into `readInParallel`. There it fires after each task joins, with `parser.events()`.

The single-thread loop in `readFiles` doesn't call it. That matches the walk's contract that a day read on one thread isn't followed, and done gets all of it. The callback has to come before stray stamps are set aside, because those lines still get judged afterwards. The walk layer probably turns these calls into judged runs [first, last) for `FolderWalk::follow`, which needs a look.

On the tracker side, `addRun` takes a slice and uses the list's spare capacity as an estimate for `eventsLeft_`. `done` then adds only the tail after `followed_`. The parser's list may reallocate between calls, so the callback must not keep pointers across calls.

Tests should pin down that sessions match a non-followed read exactly. They should also cover an empty callback, a day that ends up with more events than were followed, and a single-threaded read that gets no follow calls.